The printed and terminal views of the feature settings do not list fields in the order the window shows them. Today each block lists its list fields and text fields as two separate runs: texts first in the VFO blocks, texts last in Functions. When texts sit between lists in the window, the output gets the order wrong. Each block's fields should come out in exactly the window's order, with hidden fields still left out.

Right now `fields` walks `featureLists()` and then `featureTexts()`, filtering each by `featureGroupOf(info.id) == block`, and gathers the results into two vectors. It then joins them in one of two fixed ways: lists then texts for `Block::Functions`, texts then lists for every other block. That only works if each block's texts form one run at the top or the bottom. Any layout where a text field sits among the list fields is reproduced wrongly. Adding more special cases per block would just copy the window's layout by hand, and it would go stale the next time the layout changes.

Instead I'll walk one ordered sequence of fields per block, `featureFieldsOf(block)`, where each entry says whether it is a text and gives its id. For a text I look up `featureTexts()` by that id, and for a list I look up `featureLists()`. Indexing by id assumes each table's position equals its id, and that needs a check. The `hidden` filter still applies to lists only, as it does now. `featureFieldsOf` has to exist and must follow the window's layout, probably shared with the window code so the two cannot drift apart. A test should compare each block's caption order with the window's order, including a block where texts and lists are mixed, and should confirm that hidden lists stay out.